Failover and Load Balancing groups treat any failure anywhere inside a child as that child failing. That includes a failure a script has already dealt with on purpose by clearing Failed. So Failover runs its fallback anyway, and Load Balancing reports failure, even though the child handled it. A child that deliberately clears Failed should count as having handled the failures up to that point. A failure after the clear should still count. So should a failure that only looks cleared because a nested group reset Failed at its own start. All three group kinds should behave the same way.

Today a failure raised anywhere inside a child, including inside nested lists, counts for the parent. An earlier test in this file pins that down. That rule is right for nested groups, which reset Failed when they start: without it, a throw followed by a nested list would look like success. But the same rule also overrides a script that clears Failed on purpose. As far as I can tell, the failure tracking doesn't tell a group's own reset apart from a deliberate clear. Both just set Failed to false, and the "failed somewhere inside" memory stays set.

Simply reading Failed when the child finishes won't work, because that brings back the nested-reset problem. What I need instead is to record a deliberate clear as a separate event. It should wipe the failures seen so far for the enclosing child, while a group's reset at its start should not. Whatever runs Failover, LoadBalancing and an ActionList with enableLoadBalancing then has to honour that record. This probably means touching the place where scripts set Failed and the place where groups reset it, and both still need a look. Ordering is the key edge case. A clear followed by a throw must still be a failure, so the record has to reflect the latest state, not just "a clear happened somewhere". A clear inside a nested list also has to reach the outer child.

The test pins down four cases. First, a throw and then a clear: handled. Second, a failure and then a clear inside a nested list: handled. Third, a clear and then a throw: not handled. Fourth, a throw and then a nested list whose reset is the only thing clearing Failed: not handled. For Failover, I check whether the fallback ran and that the job ends up not failed. For LoadBalancing and the load-balanced ActionList, I check that the job's Failed matches the opposite of handled.